When a run's WAV output hits a full disk, the current behaviour is only known to be sound for one case: room runs out partway through the data. Nothing checks what happens when there is no room at all before the run starts, or room for less than a header. In those cases the run could leave an empty or headerless file that no reader can open. Whatever the limit, the run should exit with status 1 and name the file and the system's reason. It should leave no file without its header, and every file left should hold whole frames that match its header.

The present test in this file, AWriteThatFailsMidwayNamesTheReason, sets a 20000-byte file size limit and runs with only --out. It checks for status 1 and that the error text contains "writing <out> (" followed by strerror(EFBIG). It also checks that the file is 44 bytes of header plus its data, with (20000 - 44) / 4 * 4 bytes of data. That covers a refusal in the middle of the stream and nothing earlier. A limit of 0 or one smaller than the header is exactly where a writer that opens the file first and writes the header afterwards would leave an empty or headerless file at the path. The comments on the WAV writer's tests now promise that the file has its header from the moment it stands at its path. The host-level test should hold the whole program to that promise, with both the device's file and the capture file in play.

I'm turning the test into a table of four limits: 0 ("no room before the run"), 20 (less than a header), 4096 (one page) and 20000 (0.1 s of 48 kHz 16-bit stereo). Each case runs with --lockstep, --seconds 0.5, --out o.wav and --capture-out c.wav in a fresh TempFolder. Each case records which file the reason should name and whether both files should be left. At 0 and 20 the error names c.wav, and neither file exists afterwards. At 4096 and 20000 the error names o.wav, and both files exist. Each file is then exactly 44 bytes plus its data, and the device's file carries (limit - 44) / 4 * 4 bytes of data, as many whole frames as fit.

One problem comes first. The limit applies to every file the test process writes, not only the WAVs. At a limit of 0, the report and the error messages could not be captured if RunMain keeps them in files; it probably does, given it takes the folder. So I run driverHostMain directly with open_memstream for both standard output and standard error, under an io::Registry. If either stream fails to open, the status stays whatever Ran defaults to, which the status check will catch. I close both streams before copying the buffers into ran.out and ran.err, and I free the buffers with std::free. That last call is why <cstdlib> is needed. The limit is lifted by leaving the FileSizeLimit scope before any file is read back.

An easier fix would be a writer that creates the file, tries the header, and removes the file on failure. The test alone could not tell that apart, but the writer tests now say "not even for a moment before it begins". A remove-on-failure writer still leaves an empty file at the path for a moment, and if the run is killed in that window the empty file stays behind. The writer therefore has to make the file with its header already in it. The writer's tests cover that moment, and this test covers the program's end result.

Some parts still need a look. I need to confirm that the host reports the refusal as "writing <path> (<reason>)" for a failure on the header as well as on the data. I need to check that when the capture file fails first at 0 or 20 bytes, the device's file is also not left behind. I also need to check which file the host begins first, because the expected failed names depend on that order.

SCOPED_TRACE on the case name, and on each file, keeps failures readable. The ASSERT_TRUE on ReadWav stops before the size comparisons dereference an empty result. The final data-size check runs only when files are left. This test has to pin down four things: status 1, the named file and reason, no file present when a header could not fit, and header-consistent whole-frame files otherwise.